When the typed output folder is not found but the system gives no reason for that, the GUI treats it as a usable folder and carries on. It should report that the folder cannot be found, with no made-up system reason beneath the message.

Today `folderError` returns 0 as soon as `QDir(folder).exists()` is true. Otherwise it asks `std::filesystem::status` and returns the error code's value when there is one. Without an error, it returns 0 if the status says directory and `ENOTDIR` if not. That middle case is the problem. Qt has just said the folder does not exist, yet 0 means "it is one", so the job goes on with a folder Qt cannot see. I can't just return `ENOTDIR` there, because the system said the path is a directory. So I return -1, meaning "not a folder, and the system gives no reason".

Callers must now read a negative value correctly. In `GenerateJob::analyse`, any nonzero `folderError` already throws `CannotFindDirException`. But passing -1 as the reason would probably render a meaningless system message. So only a positive value is passed on, and an empty output field or -1 both pass 0. The constructor comment in the header needs the same three-way meaning, and it is worth checking any other callers that treat the value as an errno. A test should pin down three things: -1 still stops the job, it yields the plain "cannot find" message with no reason line, and a real errno still shows its reason.